Two cases of recovering scores are untested. One is a recovery file whose record has the wrong separator. The other is a second window removing recovery files that another window has already taken. Both must be checked: a malformed record should count as no file, and removing files already gone should still succeed.

The recovery test's data table already covers a record cut before its end and one cut inside a record, and both expect "no file" with a count of 0. It has no case for a record that is whole in length but has its separator character replaced, so '-' becomes '='. That should also be refused as no file rather than half-parsed. I can build it from the existing ten record by copying it with QByteArray and calling replace, so the only thing that changes is the separator.

The removal test calls RemoveRecoveryFiles once and then checks that only Scores-recovery-3.txt is left. If two windows recover at the same time, the slower one finds the files already deleted. I want to pin down that a second call on the same recovered set still returns true and leaves the directory listing unchanged. A missing file has to count as removed, not as a failure. If the current code treats that as a failure, it needs a look as well.